The names in the code are muddled. The type that holds a data file's categories and records is called after the program itself. Folder lookups such as the icons, template, data, backup and help folders sit on a class named for global data. The code should use names that say what each thing is: a data file, and the program's folders. Then the template editor and the session code read plainly.

Right now the template editor takes a TLedgrin working copy in Execute, Open and PrepareRun. It hands that to FCategories->Fill. ChooseIcon seeds the icon dialog with TDataGlobal::IconsFolder(). Both names hide what they are. TLedgrin is the in-memory content of a data file, with Categories, SaveToFile and LoadFromFile. TDataGlobal mostly resolves folders and paths. The renamed types are TDataFile, from core/DataFile.h, and TFolders, from settings/Folders.h.

In this file I'll swap the include of core/Ledgrin.h for core/DataFile.h and add settings/Folders.h. I'll keep settings/Settings.h, since the editor probably still reads settings. Then I'll change the three method signatures and the IconsFolder call. I'm renaming, not adding typedef aliases, because aliases would leave both names in use indefinitely. The header's declarations must change to match.

Elsewhere, the data file session and the tests also use these names, and each needs settings/Folders.h and the rename. CategoriesPage::Fill probably takes the type too, which still needs a look. No behaviour changes. The tests should pin down that the installed-program check still resolves the settings file, data folder, template file, icons and help through TFolders, and that the backup tests still start in TFolders::BackupFolder().